On the device info page and the device check page, the pencil icon next to the device name has no name that assistive technology can read. A screen reader announces it as an unnamed button. It should read as "Modify" in English and "修改" in Chinese. Keyboard users should be able to Tab to it from the name field and press it to start editing.

Both pages build the edit icon with UIButton::icon and a QNFontIcon. On DeviceInfoPage the click starts editing. On CheckDevicePage it requests focus on the name input. Neither sets an accessible name, so QAccessible reports a button with no text. I mean to give each button a name through UIAccessible::setName, using a lambda that returns S::current().base_modify(). Because it is a lambda and not a fixed string, the name follows a language change. I expect setName resolves it at query time, but I still need to check that. A plain setAccessibleName would freeze whichever language was active when the page was built.

The DeviceInfoPage test needs two fixture helpers. One is `reads`: it loads "zh" and then "en" through S::load and collects the role and Name from queryAccessibleInterface. The other is `tabTo`: it presses Tab up to a bounded number of times until the target has focus. The test then pins down four things. The button reads as Button plus the name in both languages. It is reachable with Tab. Return puts the page into editing and moves focus to the editor. Tab from the editor lands back on the button, so the focus order stays name then icon.